The hottest list and buffer entry points, such as appending to a linked list and taking its first element, start wherever the linker happens to place them. Their timing then shifts with unrelated code changes and builds. These routines should start in a predictable, cache-friendly place, with no change in behaviour.

Today `linkedListAddLast` and `linkedListRemoveFirst` are plain exported functions that forward to `addAtEnd(list, item, 0, false)` and `removeEnd(list, true)`. Nothing governs where their code begins, so a queue-style workload that calls them over and over can straddle a cache line or fetch boundary depending on what precedes them. The same applies to `arrayListAddLast`, `arrayListGet` and `stringBufferAddString`. I'll mark each of these with a shared `OMBRIX_LINE_START` macro from `lists/hot_entry.h`, which probably expands to a function-alignment attribute. I prefer this to a global function-alignment compiler flag, which would pad every function in the library rather than the few that matter.

The macro goes after `OMBRIX_API` and before the return type. That position has to suit whatever attribute syntax it expands to on each supported compiler, which still needs a look. The one-line `linkedListRemoveFirst` is spread over three lines so the longer signature stays readable. `linkedListRemoveLast` is left as it is. A test should check that the annotated symbols' addresses land on the intended boundary, and that add-last and remove-first return the same results as before.